Schema comparison has to be reachable from the main menu and from the tree pop-up on a selected server. It should work against whatever design window is active. With no design open, both entry points should do nothing and show no dialog. With a design open, the server-selection dialog should list every server in that design, whichever entry point is used. If the selected server has no Schema Distribution List, the user should get an information message saying so, not an empty or broken comparison. This lets users compare schemas straight from the tree they are working in.

The existing tests drive the schema dialogs directly and check what comes back, such as the FS1/FS2 pair and the unique PROFILE class. Nothing exercises the two real entry points, CompareServerSchema and CompareSchemaOfSelectedServer, against a live TMDIApp with a loaded design. Those entry points are probably where the behaviour is thin: they need the active child's TreeDesign to find servers, and they must cope with having no child at all. I plan to wire both through the app's active child. The test is the part that fixes the contract, so I want it to cover the whole user flow instead of helper functions in isolation.

The test builds a real TMDIApp, calls CreateDialogs, shows it and waits for exposure. It installs SetSchemaCompareHooks with a launcher that returns 0 and a no-op second hook, so no external comparison actually runs. Before any file is opened, both calls must leave ModalScript with nothing seen; that is the no-design edge case. I then open examples/corp.qvd and queue two handlers that cast the modal to TFM_SCHEMACFG, record LB_Avail and cancel. One dialog comes from the menu call and one from the pop-up call after selecting FS2.SALES.CORP. Both must offer exactly FS1, FS2 and FS3, which pins down that the list comes from the design's servers and not from the selection. The third case selects FS3.ENG.CORP, a server that holds only replicas of partitions below the others' level, and expects one information box reading "This server has no Schema Distribution List.", answered with Ok.

After the script goes idle I check that there were no unexpected modals, so no extra dialog pops up in any path. Finally I clear d.flags.modified. Selecting nodes or running the commands may probably mark the design dirty, and a save prompt at teardown would stall the test.